Starting Lumidex a second time on the same database can still end up with two windows on that one database. It happens when the running window is stopped or busy and does not answer, when its hand-over socket has gone away, or when two starts race. Two windows writing the same database is what single-instance handling exists to prevent. A later start should never build a second window. It should pass its link, or a "come to the front" request, to the window that owns the database and then exit. A link sent while that window is still starting must not be lost.

Today main builds the QGuiApplication, reads the launch link, and names a SingleInstance server from SingleInstance::serverName, a hash of the user and the database path. The path is canonical only when the file already exists. The start then tries handOff. If nothing answers, it tries listen, and if that fails it tries handOff once more, otherwise it carries on as the window. The decision "am I the window?" therefore rests on whether a socket answers in time. A stopped window, a deleted socket file, or two starts racing each make an unanswered handOff look like "no window", and the start goes on to open the database. The name can also change once the database file comes into being.

I want that decision to rest on ownership instead: a lock on the database, taken first thing in main, before the GUI app, services or database work. The lock is held for the life of the process and the kernel drops it on a crash. If tryAcquire fails with no error, another window holds it, and this start goes straight to a hand-over routine and exits with its code. It never falls back to being a window. If the lock itself errors, I print the error to stderr and return 1. Only the holder creates or replaces the socket. The socket path comes from socketPathFor, in a per-user private folder, keyed by the canonical folder plus the file name so it is the same whether or not the file exists. If no folder can be had, I log it and keep running. The holder listens before the interface loads so an early start is answered. Messages are queued until deliver(), which I call after handleInitialLink so the initial link goes first.

The end-to-end test should pin down three things. A second start hands over and exits. With the window stopped, a later start still never opens a second window. With the socket file removed, the same holds. The test sets XDG_RUNTIME_DIR to a temporary folder and checks the sockets under it.